Several list pages (data sets, mail sends, file sets, history file sets, device sets) each carry their own copy of the same list wiring. One copy saves column widths after a header drag. Another opens the row editor on a double click, except when the click lands in the check box column. Keep the behaviour exactly as it is, but define it once, so the pages cannot drift apart when it is fixed or tuned.

In CDataSetPage's constructor I bind two list handlers directly. The first is wxEVT_LIST_COL_END_DRAG: it calls e.Skip() and then defers SaveColumnWidths() with CallAfter. The second is wxEVT_LIST_ITEM_ACTIVATED: it reads the event index, converts the mouse position to client coordinates, and returns early when x is between 0 and the width of column 0. Otherwise it defers EditRow(row). The mail send, file set and device set pages have near-identical copies, differing only in comments and in the order and position of the two bindings. The history file set page has just the column-width copy.

I am moving both bindings into two shared helpers in a common ui header, BindColumnWidthSaver and BindRowEditor. Each takes the owning window (for CallAfter), the list, and a callback. A callback is better than a base-class method because these pages don't obviously share a base with SaveColumnWidths/EditRow. Each page must include the new header. The helpers have to keep the exact details: Skip on the drag event, no Skip on activation, the half-open column-0 bound, and the deferral. A check should confirm that a double click in column 0 does nothing and elsewhere opens the editor, and that widths persist after a drag.